The order list panel has three gaps. First, when a platform has no picture, its slot on the order card is left blank, so users can't tell which platform the order came from. Second, moving through the orders with the arrow keys changes the highlighted card, but nothing else reacts the way it does when the card is clicked. Third, clicking an order while the database connection is down does nothing at all. The wanted behaviour is that every card always identifies its platform, and that keyboard navigation selects an order just as a mouse click does. It is also wanted that a click with no database connection still reports which order was picked, so the rest of the screen can respond sensibly.

Right now the card delegate's paint draws the platform pixmap from FotoPlataformaRole, stretched into a 50-pixel square near the left edge, and draws nothing if that pixmap is null. For any platform without a registered image, the leftmost area of the card is simply blank. The model already has PlataformaRole carrying the platform code, so I can fall back to that. I'll fill a rounded rectangle, inset a little inside rPlataforma, in a dark blue. On top of it I'll draw the first three characters of the code in white bold at a fixed pixel size, centred. Because the painter's font, pen, brush and antialiasing change in this branch, I need to check that the later drawing of status and text sets its own state rather than relying on what it inherits. If it doesn't, I'll wrap the fallback in save/restore.

Selection today only happens through QListView::clicked, which calls ListViewPedidosItemClick. That function returns early unless FBancoConectado exists and returns true. So keyboard navigation never emits PedidoSelecionado, and neither does a click while the database is down. I'll split the offline case out and emit a separate signal, PedidoSelecionadoSemBanco, carrying the code. The other side can then show something cached or explain the state, instead of nothing happening. Listeners of PedidoSelecionado still only hear about orders when the database is there. The new signal has to be declared in the header, and whoever owns the panel needs to connect to it; that side still needs a look.

For the keyboard, connecting to the selection model's currentChanged looks natural, but the model is reset in AtualizarLista, and programmatic index changes would fire it too. Instead I'll install an event filter on the list view and react on KeyRelease. At that point, if the current index is valid and selected, I treat it like a click. Acting on release rather than press does not stop a held arrow key from emitting a selection for every card it passes, since auto-repeat sends a KeyRelease for each step and the filter does not check isAutoRepeat.

To avoid emitting again for the same card, for example on a Shift release or a keystroke that doesn't move, I'll remember the last emitted code in FCodEmitido. It is set in ListViewPedidosItemClick and compared in the filter. A mouse click still always emits, even for the same card, as before. LimparSelecao resets it to zero so the same order can be picked again after the selection is cleared. This assumes zero is never a real order code, which I think holds. FCodEmitido needs declaring in the header, initialised to zero.

The existing eventFilter assumes its object is one of the filter toolbuttons and casts with qobject_cast. The list-view branch has to come first and return straight away through QWidget::eventFilter so the event still reaches the view. Returning true there would swallow navigation. I also need the QItemSelectionModel include for isSelected.

Tests should cover these cases:
- A card with no platform picture shows its code.
- An arrow-key move followed by release emits exactly one PedidoSelecionado with the new code.
- A repeated release on the same card emits nothing.
- After LimparSelecao, the same card can be emitted again.
- A click with the database down emits PedidoSelecionadoSemBanco and not PedidoSelecionado.